The balance-window tests in the history forms suite repeat the same setup in every test. Each one sets d'Arc as the user, fills in a start and end date, resizes the window to 1000 x 650 and then sends a WindowActivate event by hand. Later activations resend a locally built event object. The copies make the tests long to read and easy to let drift apart. Also, the comment describing the fifty-day paging and printing test sits above the white-background chart test, where it does not belong. I want the setup written once and each comment over the test it describes, with no change in behaviour.

Two tests drive the balance window today: TheBalanceChartIsDrawnOnWhite and BalanceWindowPagesChartsAndPrintsEveryPage. Each takes the fixture's `bilan`, sets NomUtilisateur to kArc, sets DateDebut and DateFin, resizes to 1000 x 650, builds a local QEvent of type WindowActivate and sends it with QApplication::sendEvent. The paging test keeps that local `activate` object and resends it several times. It does so after switching to nutrients, around the print dialog, after the failed-print message, and after moving the period to 2030. The only differences between the two setups are the end date and what follows.

There is also a misplaced comment. The block about fifty days of d'Arc, four pages, toolbar driving and landscape PDF printing sits directly above the white-chart comment. That makes it read as if it describes the wrong test. It belongs over BalanceWindowPagesChartsAndPrintsEveryPage, so I'll move it there unchanged.

I'll add two protected helpers to the fixture. A static `activate(QWidget&)` builds a WindowActivate event and sends it, matching what happens on screen. A `showBalance(from, to)` sets the user, the dates and the size, activates the window, and returns a reference to `bilan` so the test can keep using `b`. I'm keeping activation as its own helper instead of folding it into showBalance. The paging test activates repeatedly without resetting dates, and one activation comes after it changes DateDebut and DateFin directly. A single "set up and show" call would not cover those.

One subtlety is that the test currently reuses one QEvent instance for every send. Afterwards each call gets a fresh event. That should not matter, because sendEvent is synchronous and nothing depends on the event object surviving between sends. A fresh event also avoids any accept/ignore state carrying over from one send to the next. The helper name `activate` replaces the old local variable of the same name, so no local remains to clash with it.

The fixed 1000 x 650 size matters. The toolbar table in the paging test lists x-positions for each button, and the white-chart test samples pixels below `Panel->height()`. Both assume that size, so the helper must set it before activating. Every assertion stays as it is: "1\\4" after activation, "2\\4" kept after the print dialog, then "1\\4" on the next activation, and "1\\1" for the empty 2030 period. That way the tests themselves show the refactor changes nothing. If the tests pass unchanged, the helper is equivalent.

In a sibling test file, the hand-written sqlite3 code in `leaveBehind` is being replaced by a shared `WriteAsAnotherProgram` helper from support. That is the same kind of tidying, and it needs no work here.